Today the setup engine cannot carry out a run from start to end. The initialization steps and the install sequence are not in place. The finishing clean-up only logs that it is not built yet. A run that stops during initialization, without handing over to another process, can still end with exit code 0, so a calling script sees it as success. I want three things. The full run should work: start-up, preparation, the pages, the install sequence and the final pages. Clean-up should do its real work, including an event-log entry whose command line does not show protected property values. A failed initialization should be reported as a failure.

At the moment, `_finish_CleanupSteps` does nothing useful. When the sequence has started, it logs an error saying the finishing clean-up is not built yet. `_finish_DecideResult` turns a zero exit code into 1 only when an error string was chosen or `m_SequenceData.m_bFailure` is set, and never when `m_bHandedOver` is set. If `Initialize` gives up early, the sequence never started, so neither condition holds and the run probably exits with 0. That is the cause of the false success.

Initialization can stop for two different reasons. It can hand the run over on purpose: an elevated relaunch, the trusted engine, or a stored setup. Or it can fail. `m_bHandedOver` already marks the first case. I add a separate `m_bInitFailed` and set it only when a step fails and the run was not handed over. `_finish_DecideResult` then includes it in the same failure condition. I do not reuse the sequence failure flag, because that flag describes the install sequence, and a failed start-up is a different thing. The existing guard on `m_bHandedOver` still keeps a handover from counting as a failure.

The header has to declare each step that the new source files define. These are the `_init_*` steps behind `Initialize`, the preparation and update-mode setters, and the install-sequence driver with a small enum for the user's answer to a common-update error (go on, abort, retry). It also declares `_finish_WriteEventLog`, which the clean-up now calls. The event-log entry includes the command line, so protected properties written as "/__NAME=..." must have their values masked. I make `MaskProtectedArguments` a free function so it can be tested without an engine. The checks for legacy components, a registered service not flagged for deletion and a key under HKEY_CLASSES_ROOT, are also free functions for the same reason. The clean-up also needs the `CJxTools` and `reg` includes, and `JxData` gains `SetAppDirEx`.

Tests should cover the following. If `Initialize` fails without a handover, the exit code is 1. If it stops because of a handover, the exit code stays 0. For masking, cover quoted values, several protected properties in one line, and ordinary "/NAME=" arguments, which must stay untouched. The event-log entry is skipped in maintenance mode and when logging is turned off. The run-once value is left alone when the product id is empty.